The USB socket interface asks each socket which thread priority its worker should run at. That mixes a scheduling decision into the device layer: a socket should only say what kind of link it is, a synchronous FIFO or a UART, and the protocol should decide how to schedule. Setting timeouts is also split into a packet call and a handshake call, which callers always have to make as a pair. I want one timeout call that sets both the read and write timeouts. I also want the FTDI socket tests updated to check the link kind instead of a priority.

Right now the socket interface has a `getThreadPriority()` that returns a `QThread::Priority`. The FTDI socket returns `TimeCriticalPriority` after opening an FT232H or FT2232H channel in synchronous FIFO mode, and `InheritPriority` for UART set-ups. The scripted socket in the protocol tests returns `InheritPriority`. The open-sequence test in this file stores an int priority column and compares `int(socket.getThreadPriority())` against it. That ties the test to a scheduling policy when what it really checks is which mode the device was configured in.

The cause is that the socket is answering a question that belongs to whoever owns the worker thread. I am replacing the priority getter with `isFifo()`, a plain bool about the link. Any priority choice can then be made from that answer where the thread lives, probably in the packet protocol, which needs a look when I change it. The other option would be to keep the priority enum and add a FIFO flag beside it. That leaves two overlapping sources of truth, and every socket, scripted or real, would still have to make up a priority. A bool is simpler to implement and to fake.

The timeouts follow the same reasoning. `applyPacketTimeouts()` and `applyHandshakeTimeouts()` exist as separate virtuals. The buffered-socket test calls both in sequence, checking the read timeout after the first and the write timeout after the second, so in practice they are used as a pair. I am folding them into a single `applyTimeouts()`. After one call, both the read and the write timeout on the channel should read 200 in the buffered test. In this file, a short read after `applyTimeouts()` should still find a read timeout of 1000 on the simulated channel.

Several other places have to change with this. The scripted channel's two counters become one `timeoutsApplied()`, and the ScriptedSocket overrides lose the two methods and the priority getter. The "not open" test has to expect `applyTimeouts()` to throw "Device not open", just as the old packet call did. The buffered-socket tests check `isFifo()` on both the socket and its clone, where they used to compare priorities. The clone case matters: a clone must still report FIFO, or whatever scheduling depends on it would be lost when a socket is copied. Any real caller of the old handshake call in the protocol also has to move over, and that still needs checking.

The data table in this file maps cleanly. The two FIFO rows, FT232H synchronous FIFO and FT2232H channel 0 as FIFO, were the ones expecting TimeCritical, so they become `true`. The FT232R, FT-X and both FT2232H UART rows become `false`. The call logs stay exactly as they are, because opening the device does not change, and the simulated-clock check still expects 10 ms per "pause(10)".

The tests should pin down three things. `isFifo()` must be true exactly for the FIFO configurations and false for UART ones, including an FT2232H channel opened as a UART. A single timeout call must set both directions. That call must still refuse to run on a closed socket with the same message. Beyond the rename, the protocol-side tests need their own coverage: the scripted socket reports non-FIFO, and the protocol tests are being reworked around a stopped worker.